On the dual-board receiver, the heading board 'H' is treated as if it shared one power control with the main board 'G'. Turning the heading board off must not cut the main board, which keeps delivering positions. Each board should have its own power line, and the board-control interface should document this.

Today this header says board 'G' and heading board 'H' share one power control. It also says `SwitchGnssOff` sends "$PQRVS,PWR,OFF" to the board of `letter`, waits for the rest of 2000 ms, and then powers "the board" off. With a shared line, switching 'H' off would also drop the main board. The HDB handling is moving to the power layer's own heading-board switch, so that documentation would become wrong. I am rewriting the comment on `kBoardPort`/`kHeadingBoardPort` to say each board has its own power line of the same kind. The `SwitchGnssOff` comment will state that 'H' switches the heading board's line and any other letter switches the main board's. It will also mention that the board's write-safe gate closes before the sentence goes out. The signature stays as it is.

I still need to check that the implementation really branches on 'H' and closes the gate. A test should show that HDB,ON and HDB,OFF change only the heading board's power state, with the main GNSS line left on.